When a part with several faces opens and its tool file is missing, every face reports the missing file. The user sees the same message once per face. Opening a part should report each missing tool file only once across all the faces that open together.

Today CTabView::OnInitialUpdate walks the shape's DescribeFaceViews and adds one CFaceView per tab. Each view's OnInitialUpdate then calls facetool::Initial with its own lambda that loads the chosen file. Every face tries the load on its own and reports its failure on its own, so a missing file is told as many times as there are faces. The faces share nothing, and that is the cause. facetool::Initial already takes a "told" set, and I have to check that its signature and behaviour match. I will create that set once in CTabView::OnInitialUpdate and pass a pointer through AddView into a new CFaceView::InitialUpdate.

I keep the virtual OnInitialUpdate override and have it forward nullptr. This keeps a single view opened on its own behaving as it does now, and AddView defaults the pointer to nullptr for other callers. Both headers need <set> and <string>. Tests should open a multi-face part with a missing tool and expect one message. The existing program tests that counted repeated messages need their expectations fixed. NoToolChooser should also save the default 13_16RD tool, so that unrelated tests stop seeing a missing-tool prompt.